When a tank is built with central differences, the oscillator search can settle on a spurious cycle in which even and odd planes alternate. With 8 planes the coupled runs did this and still ended with status 0, reporting a "natural cycle" that is only a discretisation artefact. A successful search should never end on such a cycle. If it cannot find a genuine cycle, it should fail plainly.

Central differences couple each plane to its neighbours two steps away, not to the adjacent plane. That leaves a mode where the even and odd planes drift apart independently, and the search is not stopped from converging onto it. On 8 planes it did exactly that and returned status 0. Whatever the fix ends up being, be it damping the mode, detecting it or rejecting it, the thing worth pinning down is the outcome. I do not want to tie the test to one mechanism.

The test runs a central-difference tank at 0.995 of the tank frequency and at the describing amplitude, for 8, 16 and 32 planes. If a run succeeds, it must have a cycle, and its even/odd alternation must stay below 1e-3 of the amplitude. If it does not succeed, the status must be 1, there must be no cycle, and the usual message "error, oscillator search: no natural cycle found" must appear. This relies on run_tank exposing an alternation measure, so the test helpers probably need that field added.